The transfer tests have grown long and hard to read. Every check reaches through the bench into the recording display and the scripted conflict resolver. File contents, counts and the final status line are each checked in their own verbose way, and the end-of-transfer text is matched with a regex. Meanwhile the remote fetch that both fetch paths share has no test of its own. Nothing shows that it uses TFTP when asked, or what a file that cannot be opened reports. I want the existing scenarios kept but stated compactly, plus direct coverage of that shared fetch.

Today the `TransferPaths` fixture sits in an anonymous namespace and exposes `CTransferTestBench b`. The tests reach into `b.m_display` for steps, events, bytes and the last transfer text, and into `b.m_resolver.m_arrAnswers` for conflict answers. They build requests with `b.MakeRequest(b.Select(...))`, read files through `b.m_dir.ReadFile` and spell out `std::vector<std::string>` everywhere. The counts are checked field by field through `GetCounts()`, and the end text goes through `std::regex_match`. The behaviour under test is fine. The tests are just noisy, and the noise hides which facts each scenario pins.

The bench header is being reshaped in the same spirit. It gains a `Names` alias, and the separate recording display class goes away. So the tests should address the bench directly: `b.m_fnOnStep`, `b.m_arrEvents`, `b.m_nSteps`, `b.m_nBytes`, `b.m_nMaxPercent`, `b.m_strLastTransferText` and `b.m_arrAnswers`. I'll lean on small bench helpers: `Request`, `Read`, `Write`, `Contents` (name=content lines for a folder), `Counts` (the five counters as a vector) and `EndedWith` (the status word at the end of the transfer text). `Counts` has to keep a fixed order. From the cases, copied comes first, left out third, failed fourth and not attempted fifth. I need to confirm the second slot against the bench before relying on it.

For the several-files scenario I'll drive the card files from one table of name and size, seeding `PatternBytes` with the size. Writing and checking then come from the same source, and the 3×512 file still ends in an empty TFTP block. Checking `FolderNames` of the root against exactly the three copied names replaces the two `exists` checks for `EMPTY.DAT` and `LOGS`, and is stricter. For the end text I'll turn every digit into a 9 and compare to one literal shape. That drops `<regex>` and gives a readable failure message. `std::replace_if` needs `<algorithm>`, which I still have to check arrives through the bench header. For cancel, comparing the whole `Texts()` list to the ask text twice plus the cancel message is tighter than indexing `[0]` and `[2]`. The full-disk test keeps its rlimit dance, but the small limit becomes a const built once from `limitOld.rlim_max`.

The new part is a direct test of `FetchRemoteFile` with `SRemoteFetch` and `SFetchOutcome`, opened over `CCommInterface` and `CPanelFileCommands` against the simulator. I'm testing it here rather than only through the engine because both paths funnel into it. Its outcome fields carry meaning the engine only partly surfaces: `eResult`, `strMessage`, `bLinkFailure` and `strReason`.

I'll run two cases through the simulator's `--fail` option. With `"143=24"` and TFTP asked, the simulator fails the file commands and the fetch must still finish by TFTP. It should return `Done`, with an empty message, no link failure, and the temporary file holding all 1000 bytes. The progress callback must have last reported 1000. With `"143:3=24"` and TFTP not asked, the file does not open. The fetch must return `Failed` with "Unable to open file A.CSV" and the link-failure flag set. In both cases the reason stays empty. Each case gets its own bench and a `SCOPED_TRACE` of the fail spec so a failure names its case.

Edge cases worth keeping: folders and empty files still count as rows but are passed over. A cancel stops fetching, so the step count stays at 4. A full disk leaves the old target intact on both paths, and the messages differ by path as before. The local-folder test keeps its two halves but uses `b.Write` for the second card file and `Counts()` for failed and not-attempted.